The PNG writer is moving off FreeImage onto our own decoders and libpng. It needs to know how many channels a picture of a texture keeps, and the DDS view already works out the same thing privately. Both should share one rule so the written picture and the presented view never disagree on grey, colour or alpha.

Right now the view's constructor calls a file-local `PresentedBits`. It returns 8 for a packed Grey8 layout and 24 for a packed Masked layout with no alpha mask. Everything else gets 32, including every block-compressed format. The picture writer will soon need the same decision, but as a channel count for libpng rather than bits per pixel. Copying the rule would let the two drift apart.

So I am moving the rule next to `ChooseLevel` as a declared `ShownChannels(texture)` that returns 1, 3 or 4. The view then sets `bits_` to eight times that count. I am not exporting `PresentedBits` as it stands, because a bit count is the view's own concern and the writer thinks in channels. The cases have to map exactly as before: grey is 1 channel and 8 bits, masked without alpha is 3 and 24, and everything else is 4 and 32. `rowBytes_` still derives from `bits_`, so it is unaffected. Existing view tests should keep passing unchanged. Thumbnail tests, such as one checking that scaled-down pixels are rounded means that keep alpha, cover the writer side.